The PostgreSQL tree-fill benchmark does less work than the tree really needs. The level statement fetches only the first child's key, but the tree builds a node from that child and so needs its name, status and image as well. The benchmark therefore undercounts the real cost and is not a fair comparison with the SQLite scenarios. It should fetch and read everything the tree uses for that child, while the answer it returns still reflects only whether the child is there.

Right now `kLevel` joins each parent laterally to its first child by id, but it selects only `c.id`. `ShownRows` then adds the parent's ID, name length, STATUS_ID and IMAGE_ID, plus 1 when column 4 is not Null. That makes the Postgres side cheaper than what the tree actually does. The tree makes a node from the first child and reads that child's columns. The SQLite scenarios read those columns too, but there only the child's presence goes into the answer.

I'll widen the lateral subquery to select id, name, status_id and image_id, and add `c.name`, `c.status_id`, `c.image_id` to the outer list. That puts the child's data in columns 4 to 7. In `ShownRows` I compute `hasChild` from column 4 once. The sum stays exactly as before, adding 1 for a child. When a child exists, I also read columns 4 to 7 into a local and pass it to `benchmark::DoNotOptimize`, so the reads are real work but the result doesn't change. I considered folding the child's values into the sum. I'm not doing that because it would change the answer and break the comparison with SQLite, which counts only presence.

One edge case matters. When there is no child, the LEFT JOIN gives Null in all four child columns. I must not call `IntAt` or `LengthAt` on them, which is why the reads sit inside the `hasChild` branch. A check worth having is that the benchmark's returned sum is the same before and after, and still matches the SQLite scenarios on the same data.